The thumbnail profiling tool and the decodefloor benchmark are meant to measure the same thing, a plain libjpeg decode to full-size BGRA, so that the tool's floor matches what decodefloor reports. Right now each one has its own hand-copied decoder: the same error handling and the same scanline loop written twice. A later edit to one copy can quietly make the two floors differ, and the comparison would stop meaning anything. I want one shared floor decode used by both tools, with each keeping its current behaviour and results.

In the profiling tool, FloorDecode reads the whole file into a QByteArray. It then sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back to a setjmp, sets JCS_EXT_BGRA as the output colour space, and reads scanlines into a buffer with a stride of output_width times 4. If libjpeg raises an error, it destroys the decompressor and returns false. The Decode function in decodefloor does exactly the same libjpeg work, down to the same TErrorJump struct and OnError callback. The only difference is how the bytes arrive there: fopen/fread into a std::vector. The profiling tool's comment says it decodes "as decodefloor decodes", and today that is true only because the code was copied.

I move the libjpeg part into a shared header under a floorjpeg namespace. It takes a byte pointer, a size and the output pixel vector, and returns whether libjpeg accepted the data. Each tool keeps its own file reading: QFile in one, stdio in the other, since decodefloor does not use Qt I/O and should probably stay that way. Both tools then call floorjpeg::Decode. After that, jpeglib.h, csetjmp, TErrorJump and OnError can be dropped from both files. I take the interface from the bytes in memory, not from a path, so that reading the file stays outside the work being measured, just as it is now.

The shared routine must keep the existing behaviour. That means a false return with the decompressor destroyed when the data is corrupt, BGRA output sized as stride times output_height, and no change in how the pixels are laid out. The build probably also needs a look, so that both targets can find the new header and its implementation and both still link libjpeg. A useful check is to run both tools on the same files and confirm the pixel buffers match, and to confirm that a truncated JPEG returns false instead of aborting.